Opening or refreshing the sum-tail statistics window rebuilds all five of its tables, including four nobody may look at. That makes the window slow to open and slow to refresh. Only the table on screen should need building at once. The others should show the same draws as soon as their tab is opened, and anything that reads a table should still get a filled one.

Form_Load today calls em09_fbt, embs_fbt, emsg_fbt, embg_fbt and hwtj one after another, and each reads app_.state() directly. A load therefore costs five full passes over the draws. Only em09_fbt has to run every time, because it sets RecommendedTails. The other four can wait. I keep a copy of the draws in draws_ at load time and mark tables 1 to 4 stale. I fill one when its tab becomes current through currentChanged, or when grid(tab) is called, since callers reach the tables through that accessor. Reading draws_ rather than app_.state() matters: a table filled late must match the load, not whatever the state has become since.

The edge cases are a current index outside 0–4 and tab 0, which is never stale. Form_Load also fills whichever tab is current right away. dueSumTails still builds a scratch grid just to get counts, so I'll add a sumTailResult that does the sums without a table. A test should check that it matches fillSumTailTable under every PairRule.